Closing the 3-D view in the middle of a point drag leaves the drag's undo step open, so undo afterwards misbehaves. The view's tests need a way to reach an already open view without reopening it through the menu. They also need every test to start with the view at its first place, so that a new test for this case can be written.

Today the test helper OpenView always chooses the menu item and then looks up the form by TViewForm::Name. Tests that only want the view already on screen, such as re-settling it after a table selection or checking the "Perspektif" command, therefore re-trigger the menu each time. A new test has to close the view mid-drag, and then it needs the form without opening it again. So I split the lookup out into View() and let OpenView return it. Its error message changes to say the view was never opened, because the lookup can now fail for that reason and not only after a menu choice.

The view form saves its placement into View3DPlacement when it hides. That state outlives a test, so the fixture's constructor resets it, and each test opens the view at its first place. The include of ViewPlacement.h moves here from the test file. The new test should press on a marker, move the mouse, close the view, and check that UndoCount grew by exactly one and that Undo restores the row to 0, 0, 0.